The test helper that drives modal windows fires its step as soon as the window is visible. If a main-window timer is still waiting for an answer to a request at that moment, the simulated keystrokes are thrown away and the test fails at random. The step should wait until no request is pending.

Right now whenShown starts a QTimer with a 10 ms interval. On each timeout it checks only window->isVisible(). Once the modal window is up, it stops the timer, schedules it for deletion and runs the step. The trouble is that the main window's timers may still be waiting on a request when the dialog shows up. While that request is in flight, keys sent to the window are discarded, so the test becomes timing dependent. The fix is to also bail out of the tick while IsRequestInProgressMy() reports a pending request. That function comes from controls/WindowHelpers.h, which the file must now include. The existing polling then retries 10 ms later, and no new wait loop is needed.

I prefer this to sleeps or a longer interval because it waits for the exact condition that causes the lost keys. One edge case: if a request never finishes, the step never runs and the test probably hangs. That is acceptable, since the failure would then show clearly. The dialog tests, such as the deletion-confirmation case, should pass steadily. That is what pins the fix down.